In the line-settings panel, typing a non-number such as "abc" into an integer field (cap length or dash level) is read as 0 and written. For dash level, 0 releases the layer's dash art, which the panel cannot undo, so a slip of the keys destroys work. Such text should be rejected and the stored value shown again. An empty field should still mean 0, and "12abc" should still read as 12.

Today CapLengthLeft and DashLevelLeft read the field and return early if it already matches the stored value. Otherwise they pass the text to ParseInteger and clamp the result. ParseInteger behaves like atol and returns 0 when the text holds no number, so "abc" cannot be told apart from an intentional 0 or an empty field. The value is then written, and for the dash level that means dropping the dash art. I don't want to change ParseInteger, because its contract of returning 0 for no number is documented and probably relied on by other callers. Instead I'll add a small predicate beside it, HoldsInteger, which runs strtol with an end pointer and reports whether any digits were consumed. Both handlers then restore the field and return when the text is non-empty and holds no integer.

When restoring, the dash-level field shows an empty string if the stored level is 0, and the cap-length field shows the formatted length. Empty text still passes through as 0, and a leading number followed by junk, such as "7x", still reads as 7. Blank-only text, or a lone "+" or "-", consumes no digits, so it is rejected too. Tests should check that "abc" leaves dashLevel and the cap lengths untouched and redisplays them, that an empty dash-level field still yields 0, and that "7x" is read as 7. The file's header comment also needs to describe this rule.